The code that keeps a partly unreadable index beside it defines its own private copy of the "index.partly-unreadable-" file name prefix and its own limit on how many support-folder entries it lists. Other parts of the project need the same name and limit. Two copies can drift apart, so that one part no longer recognises kept copies or scans a different number of entries. Each value should be defined once and shared.

Right now keepPartlyUnreadable scans the support folder with readdir. It stops once seen passes keptListLimit, set here to 100'000, or once it has compared keptCompareLimit copies, which is 16. It matches entries by the local constant partlyUnreadablePrefix and only compares regular files whose size equals the bytes. If nothing matches, it writes a new copy named from the same prefix plus Store::stamp(at). The prefix and the listing limit are file-local. Code elsewhere that lists or cleans the support folder, or that checks it for these copies, probably needs to use the same values. With separate copies, a change to one leaves the other stale.

I am dropping the local prefix and keptListLimit. I will use the shared partlyUnreadableIndexPrefix and rootListLimit, which I expect to declare in a common header this file includes. I need to confirm that rootListLimit means the same thing, a cap on the entries read from the folder, and that its value is right for this scan. keptCompareLimit only matters here, so it stays local, and I reword its comment so it covers just that limit. The match test and the target name are the same as before. So a test should check two things: an existing copy with the same content is found and returned instead of a new file being written, and a new copy is named with the shared prefix.